Writing and reading a projection's parameters in the data file each walk the four parameter families by hand: reals, then integers, angles and booleans, each with its own formatting or parsing rule. The projection dialog repeats the same walk, and the same rules, to fill and read its grid. When the text form of one family changes, every copy has to be updated in step, and any drift between them corrupts saved files or the dialog's view. I want one authority that states how each parameter in the flattened order is turned into text and read back from it.

Today Ecriture loops over NbReel, NbEntier, NbAngle and NbBooleen in turn. Reals go through AjouteG with 12 significant digits, integers through FormatD, angles as their stored text, and booleans as " 1" or " 0". LitParametres checks that the token count equals the sum of the four counts plus 3. It then reads from index 3 with LitReel, LitEntier, the raw angle text and a test against "1". The dialog does the same walk with its own calls to FormatG and FormatD, so there are two encodings of one convention. That duplication is the cause of the trouble.

I plan to give TAncetre a parameter-by-index text interface. TexteParametre formats any parameter the way the file expects, and EcritParametre parses text by the parameter's sort and writes it through the existing Set operations. A private Place maps a flat index to its sort and its rank within that family. In this file, Ecriture then becomes one loop over NbParametres that appends TexteParametre. LitParametres checks that the token count is nombre + 3 and calls EcritParametre with jetons[3 + i]. The file no longer needs tools/nombres.h, so that include moves to ancetre.cpp. I could instead keep the four loops and only share the formatting helpers. That would still leave the family order duplicated, though, and the order is exactly what the file format depends on.

The output has to stay byte-identical: the %.12g form for reals, %d for integers, the angle text unchanged, and "1" or "0" for booleans, each preceded by a space. The only boolean text read as true is still "1". EcritParametre raises whatever the reader or setter raises, so a malformed value still aborts the read. SetValide(false) is called at the start of LitParametres, as before. An index outside the range raises an ErreurIntervalle in the new methods, but the loops stay inside NbParametres.

The dialog should switch to the same interface. It maps "1" and "0" to OUI and NON for display and accepts OUI, 1, TRUE, NON, 0 or FALSE on input. A test should write a projection that has all four families, check the exact line, read it back and compare each value. It should also check that a wrong token count and a bad real each still raise an error.